Documents written by the program do not always reopen with the same numbers. A 32-bit float is written with at most 7 significant digits, which is often too few to name the exact value, so a saved coordinate can come back slightly different. Reading has a related fault: some decimal texts, such as 7.038531E-26, are read one float away from the value nearest to them. Floats should be written with the fewest digits (never more than 9) that read back as exactly the same value, in the usual form and in a plain form. Reading should give the float nearest the digits, so that saving and reopening a document is lossless.

Today a float becomes text through NumberTextOf with 7 significant digits. Decompose asks std::to_chars for scientific output with a fixed precision of digits - 1, strips the sign, splits off the exponent and trims trailing zeros. The formatting then chooses exponent form below 1E-04 or from 1E+digits. Seven digits suit display, but they do not always pick out one float, because some floats need up to 9. Reading has its own fault. ParseSingle parses the prefix into a double with ParseNumericPrefix and casts that to float. Rounding twice, first to a double and then to a float, can land one float away from the nearest one.

For writing, I want to_chars in scientific form without a precision, since it then gives the shortest text that reads back as the same float. To avoid copying the parsing of that text, I split Decompose in two. SplitScientific takes any to_chars scientific string and returns the mantissa digits, the exponent and the sign. Decompose becomes the precision call followed by SplitScientific. I also move the NaN, infinity and zero cases into SpecialText, and the layout into FormatDigits. FormatDigits takes the exponent threshold as its own parameter, exponentFrom, rather than reusing the digit count. NumberTextOf passes digits, so SingleText, DoubleText and the plain variants format as before. The shortest path passes 7, so its output keeps SingleText's look: 16777216 becomes "1.6777216E+07" and not a plain 8-digit number. The plain variant never uses exponent form, so it gives "16777216" and "0.000015".

Another option is to raise the precision to 9 in NumberTextOf. That would add noise digits to values that need fewer, so 0.1 would no longer read "0.1". The shortest to_chars output avoids this and is still exact.

For reading, I keep the existing cast, because its infinity check is where RaiseOverflowError is called. Then I take the numeric prefix through NumericPrefixLength, drop a leading '+' because from_chars does not accept one, and parse it straight into a float. I use that result only if from_chars succeeds, consumes the whole prefix and gives a finite value. A prefix that from_chars reads differently, or a result out of range (very small values probably report that), keeps the cast value. So anything the old path accepted still parses, and it can only get closer to the nearest float. The sign handling needs care: a leading '-' is fine for from_chars, but '+' is not. Zero goes through SpecialText, which returns "0" whenever value == 0, so a negative zero also prints "0", just as in NumberTextOf today.

The header documents the two new text functions. Whatever writes document numbers should probably switch from SingleText to ShortestSingleText, and that code still needs a look. Display text stays on the 7-digit path.

Tests should cover a round trip: for a wide spread of floats, including subnormal-range, huge and negative values, ShortestSingleText read back through ParseSingle must give the same bits. They should check the sample outputs "3.1415927", "0.1", "1.6777216E+07", and the plain "0.000015" and "16777216". They should also confirm that "7.038531E-26" parses to the nearest float, that a leading '+' is accepted, that NaN and Inf text is unchanged, and that an out-of-range value still raises the overflow error.